Saving XML kinds parses the editor text twice: once to check that it is well formed and again when the file is written. The two parses can disagree, and the not-wellformed message is assembled by hand in more than one place, so its wording can drift. HTML also has its own save path that duplicates the plain-text one. What is wanted: the XML file written is exactly the document that passed the check, with significant whitespace kept; one consistent not-wellformed message everywhere; and HTML saved the same way as other text files.

Today `parseErrorMessage` calls `X_IsWellFormed` and builds its own string from a reason, a line and a position. The XML branch of `save` uses that function as a gate and then hands the raw `Pane->Lines()` to `Syn_SaveXML`, which probably parses the text again. So the text is checked by one parse and written by another, and `Changed` is cleared only when `Syn_SaveXML` returns true. HTML has a separate branch that calls `EnsureDirectories`, writes with `SaveToFile`, throws `gs::Error` on failure and pops up "Saved to". The txt/css/js/mcr branch does the same job through `Syn_SaveTxt`.

I will parse once with `ParseKeepingSignificantWhitespace`, test it with `X_IsLoaded`, and, if it fails, show `NotWellFormedMessage("Not wellformed. ", doc.parseError())` and return true without a backup. If it passes, that same document goes to `SaveXmlDocument`. Adding more checks around `Syn_SaveXML` would still leave two parses. `parseErrorMessage` keeps its signature for `checkWellFormed`, but it will also use `X_CreateDoc_TX(...).parseError()` and the shared formatter, treating an `errorCode` of 0 as success. HTML joins the txt list. That drops its own "Saved to" box and its throw-on-failure, so I need to check what `Syn_SaveTxt` reports and how it signals a failed write.

`Changed` is now cleared without a condition. That is only right if `SaveXmlDocument` throws on a failed write, which needs a look. The explicit `EnsureDirectories` calls also go, so I must confirm that `SaveXmlDocument` and `Syn_SaveTxt` create missing folders themselves. Tests should pin down four things. Malformed XML shows the message and leaves both the file and the backup folder untouched. Well-formed XML saves with its significant whitespace intact. The message from `checkWellFormed` matches the one from `save`. An HTML file saves exactly as a .txt would.